Every section page keeps its own private copy of the same two helpers: one creates a named, placed push button inside a group box, and one wires a click to a section method through the error handler. The password bank page is one of them. I want a single shared definition that all sections use, so that button creation and click handling behave the same everywhere and a fix lands in one place.

In this file's anonymous namespace, button() makes a QPushButton parented to the QGroupBox, gives it an object name via QLatin1String and sets its geometry. onClick() connects clicked to a lambda, with the section as context, that runs the member-function pointer inside ErrorHandler::guard. The diary, ideas and plugins sections carry near-identical copies of both, as do two more files that only need button() and the notes section, which only needs onClick(). The copies differ only in parameter names and in the section pointer type that onClick takes, so the shared onClick has to be generic over the section type. I'll move both helpers into one shared header and pull them into each file's anonymous namespace with using-declarations, so no call site has to change.

Editing all the section files together avoids leaving a mix of local and shared definitions behind. I still need to check whether this file uses ErrorHandler anywhere else before deciding whether its include can go. Tests should pin down that the buttons keep their object names and geometry. They should also check that a click still reaches the right section method, with any errors still going through the guard rather than escaping the slot.